The hex editor view has no undo or redo. When I type over bytes, delete a range or load a new buffer, the change can't be taken back. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) either do nothing in the view or fire whatever the main window's menus have bound to them. The host window also has no way to learn that the bytes changed, or that the user tried to type into a read-only view. Without that, it can't update a title, a modified indicator or a status message. Undo and redo should work from the keyboard while the view has focus. Callers should be able to write a range of bytes as one step that can be undone.

Today the view forwards keys to the model, and in AfterModelChange it only compares the caret with FLastCaret and emits CaretMoved. Nothing tells a watcher that the content itself changed. The only way would be to compare whole buffers. The model now keeps a history of steps and a ContentSerial that grows with every change of the bytes, so the view can do the same as it does for the caret. I'll keep an FLastSerial next to FLastCaret and emit ContentChanged when the serial differs. LoadFromStream and LoadFromBuffer must set FLastSerial right after loading, because the model calls Changed() on load too. Per the header's promise, loading new content is not announced as a change.

Undo, Redo and WriteBytes on the view are thin wrappers. Each calls the model and then AfterModelChange, so the caret and content signals fire the same way as after a key press. Doing it here and not in every caller keeps the signals consistent.

The harder part is the keyboard. If the main window has an Edit menu with Undo bound to Ctrl+Z, Qt resolves the shortcut before the widget ever sees keyPressEvent. So I'll override event() and accept ShortcutOverride for undo and redo keys. That makes Qt deliver them as ordinary key presses to the focused view. The alternative, wiring the window's actions to whichever editor has focus, needs every host to get it right. The view that holds the caret is the one that should own these keys. For redo I'll match QKeySequence::Redo and also check Ctrl+Y and Ctrl+Shift+Z explicitly, since the platform's Redo sequence may be only one of them. In keyPressEvent the check goes before the Alt-keypad composing and the typing path, and it returns early. This matters because Ctrl+Z has already been mapped and would otherwise fall through to OnKeyDown. Returning early skips the final AfterModelChange, but Undo and Redo already call it.

The read-only case comes next. Typing into a ReadOnlyView does nothing today, silently. After TypeText I'll emit ReadOnlyTyped if the view is read-only and the text's first character is printable. Control characters and key presses with empty text shouldn't raise it, or arrow keys and the like would be reported as typing attempts. This path is only reached when neither Ctrl nor Alt is held, so shortcuts don't trigger it either.

Tests should pin several things down. Ctrl+Z is consumed by the view even when a QAction in the window holds the same shortcut. Ctrl+Y and Ctrl+Shift+Z both redo. ContentChanged fires once per typed byte, undo, redo and WriteBytes, and not after LoadFromStream or LoadFromBuffer. WriteBytes past the end returns false, emits nothing and leaves the content alone. ReadOnlyTyped fires for a letter typed into a read-only view but not for a navigation key.